Print Files actions can choose a printer queue, a copy count, a copy cap and a paper size, but not how the photo is scaled onto the paper, and not whether it prints borderless. Booth operators with photo printers need edge-to-edge 4x6 prints and a fit-or-fill choice. These two settings have to be kept with each action, like the other print settings, so they come back the same after the action is saved and loaded again. Otherwise every print job falls back to the printer's defaults.

The storage test for actions works in three steps. SetEveryField sets every stored member, ExpectSameStoredFields compares a written action with one read back, and a third test checks the exact order of value names written, ending today with "m_bKeepShotsTogether". The Action class is gaining m_iPrintScaling and m_bPrintBorderless. So the round-trip test has to set and check them, or the new fields could be dropped on save and nothing would fail.

In SetEveryField I give them values that are not defaults: scaling 2 and borderless 1. For the comparison, checking a against b would pass even if neither side stored anything, because a freshly built action probably starts with both at zero. That is why I assert on b directly, that it reads back 2 and 1. This proves the values really travelled through storage.

The order test matters for compatibility. Older stored actions end at m_bKeepShotsTogether. Appending the two new names after it, not placing them beside m_strPrintMedia, keeps every existing position unchanged. Old records probably just lack the trailing values, and the reader should then fall back to defaults. That reading path still needs a look, and ideally its own test. The storage writer must emit "m_iPrintScaling" and then "m_bPrintBorderless" in exactly that order, after the existing fields. The print pipeline, the editor form and the screenshot tool use these fields too, but that is covered elsewhere.